The HUD's display levels and background-reset flag, the staff roll's fade, the game-over help items and the practice background's settle state live in, or are driven through, the game object. Screens should reach this state apart from the run, so it survives with the owner and tests can reset it.

Today the owner's accessor file hands out `flowerRingState()` from a flat `flowerRing` member and `backgroundWork()` from a flat `backgroundWork` member. Code like the staff roll's closing and leaving steps sets and reads display levels through `GameControl`, and `takeBackgroundReset` reaches into `GameControl` for `backgroundResetFlag`. So presentation state is spread between the game object and loose owner members. I want the HUD to own its display levels, reset flag and flower ring. The backgrounds get one holder for their work words plus the practice style. The staff roll's transition and the game-over help items become owner members too. Each gets a free accessor in this file next to the existing ones.

I keep `flowerRingState()` and `backgroundWork()` as aliases into the new holders, `hud.flowerRing` and `backgrounds.work`, so their existing callers probably need no change. The world fixture has to renew each new holder alongside `GameControl`. A test should check that `flowerRingState()` is the same object as `hudState().flowerRing`, and likewise that `backgroundWork()` is `stageBackgroundState().work`. It should also check that a renewed fixture starts each of these from defaults.